Turning a workout into indented JSON for Python costs more than it should. The finished text goes through the interpreter's general UTF-8 decoder even though the writer already knows which bytes it wrote. Every call also reparses a compact input into a model, even when the input is already in written form and only its whitespace differs. And a thread that once wrote a large document drops its whole buffer, so the next call maps and faults its pages in again. to_json should get faster on all three counts while giving the same output and bounding what a thread keeps between calls.

Today the writer only appends bytes. It tracks cursor, capacity, nesting level and whether a key is pending. The caller then hands view() to new_str, which has to scan the whole text again to find its width and count its characters. The kept-writer logic in the Python step keeps the writer only while its capacity is at most kKeptBytes. Past that the buffer is freed, so one large document costs every later call on that thread a fresh mapping. These are the costs I want to cut: a decode pass whose information we already had, a model round trip for text that needs only re-spacing, and page faults after big documents.

The information new_str needs is small. It needs the number of continuation bytes, which gives the character count as bytes minus continuations. It also needs the largest byte, which bounds the widest code point: below 0x80 the text is ASCII, up to 0xC3 it stays within U+00FF, up to 0xEF within U+FFFF, and beyond that the full range. I will put this in a small Utf8Shape struct in the writer header, since the Python side will want it too. Only strings can hold non-ASCII, so the writer tallies them as it writes them. The add method checks eight bytes at a time against the high-bit mask and walks the bytes one by one only when some high bit is set. That keeps ASCII-heavy text almost free. The tail is copied into a zeroed word so short strings follow the same path. clear() must reset shape_, or a kept writer would report the previous document's width. A new overload of new_str takes the shape and builds the str at its final width.

For text already in written form I add reindent. It copies strings and scalars as they are, rewrites only the whitespace between tokens, and feeds each string through shape_.add, so the shape stays right. The caller has to guarantee that there are no escapes or control bytes. Otherwise the copy-through would be wrong, and that check probably belongs in write_written_form. Empty objects and arrays must stay on one line, with the indent growing only when a container has content.

For the buffer I add clear_down_to(capacity). It empties the writer and, when the buffer is mapped, gives back the pages past the first `capacity` bytes in place. It returns false when the buffer cannot shrink, and in that case the writer is simply dropped as before. Both to_json paths then share one with_kept_writer helper.

Tests should check that the shape gives each width class its right boundary: 0x7F, 0xC3 against 0xC4, and 0xEF against 0xF0. They should check the continuation counts for strings around the 8-byte chunk edges. They should check that clear resets the shape. Reindented output must match write_document byte for byte, including nested empty containers. A large write followed by a small one must still produce correct text after the buffer is cut down.